When the expression compiler handles a function call, it looks the callee's name up in the symbol table more than once. It checks whether the name exists, then finds it again to compare parameter counts, and the operand compile probably looks it up a third time. Names, members and subscripts each repeat their own "use the term's symbol, else look it up" logic. Each name should be looked up once per term, in the same way everywhere. A call whose callee text is empty must be stopped cleanly instead of reading its first character.

Today `CheckCallee` receives only the callee's text. It calls `SymbolExists` and then `FindSymbol`, and both run the same scoped search: the name with the current function's label appended, then the bare name. `EmitCall` then compiles the callee with `EmitOperand`, which probably resolves the name yet again. The operand, member and subscript code each write their own variant of `t.symbol > 0 ? t.symbol : FindSymbol(...)`. `EmitCall` also reads `callee[0]` without first checking that the text is non-empty.

I want one shared helper, declared next to the other expression-compiler helpers. It looks up a term's text, stores the result in the term, and returns 0 for a missing name. It reports error 31 only when asked to. Calls need the quiet form, because an undeclared callee is implicitly declared with the argument count and is not an error. To build that helper, the scoped search has to leave the symbol tables' anonymous namespace as a public `LookUpSymbol` that returns -1 without reporting anything. `FindSymbol` and `SymbolExists` then sit on top of it. `CheckCallee` takes the term index, and every former `FindSymbol` site in names, members and subscripts switches to the helper. The includes move from the parser header to the expression-parts header.

There are edge cases. Treating 0 as "missing" assumes that slot 0 of the symbol table is never a real record; the old code already falls back to `symbols[0]`, but I should confirm this. A miss must not be cached in the term. Otherwise `EmitOperand`, running after the implicit declaration, would not see the new symbol. Tests should cover these cases: a call to an unknown function declares it with its argument count and gives no error 31; a later call with a different count reports the parameter-count error; scoped names resolve to the function-local symbol first; and an empty callee stops the expression.